When the program is off or the machine is asleep, the downloads due in those hours are simply lost. The next round only handles rows due in the current hour. There should be an optional "CATCH UP" setting so that the next round first fetches each row that was due in the missed hours. A schedule held open by another program should not use up the hour; the next tick should retry it. Three smaller gaps also need closing. A row whose target is one of the program's own files must fail. An address that cannot be requested at all must count as that row's error. The view should show progress while pictures arrive.

Today `tick` opens the schedule and sets `previous_hour` and `current_hour` before it reads anything. Only then does it compare them. If `schedule::onDay` throws, for example because another program holds the database, the hour is already stored as begun. The next tick sees the same hour and returns false, so that hour's round never runs. The walk also knows only this hour: it steps `due_rows` and downloads rows whose HORA contains `current_hour`. Nothing records when the last round ran, so there is no way to know which hours were missed.

I'll reorder `tick`. It first opens the schedule with a short busy timeout of `kTickBusyTimeoutMs`, so a tick does not hang on a foreign lock. Next it compares the new hour code with `current_hour` and leaves early on a repeat. It reads today's rows and, when `catch_up_enabled` is on, the missed rows. Only after all reads succeed does it commit `current_hour`. A `DbBusy` or `DbError` then leaves the hour for the next tick, and the header comment must say so. Once committed, the round's stamp is saved to the LastRound setting whether or not catch-up is on. That way, turning catch-up on later starts from a true last round rather than an old one.

For the missed rows I rely on `missedHours` working from the stored stamp and now. When no stamp exists yet, it probably yields nothing. I considered mixing the catch-up rows into the recordset walk. The walk, however, is a live `Recordset` cursor filtered by hour, and the missed rows span several weekdays. So I copy rows into plain `WalkRow` values: one `onDay` query per weekday, cached in a hash. The walk is then a list index, `catch_up_next`, followed by `due_rows`. `inCatchUp`, `walkDone`, `rowHere` and `skipToFirstDue` keep `busca_base_datos`, `nextRow` and `startFirstDownload` agnostic of which phase they are in.

Edge cases need care. A row due in several missed hours must run once, so I compare whole rows for equality. A row due in a missed hour and also this hour is left to this hour's walk, so it is not fetched twice. Missed rows go by hour and then in stored order. The count sent to `roundBegins` now adds the missed rows. When catch-up ends, `nextRow` must skip non-due rows of today, as the first entry does.

The other fixes are small. `startFirstDownload` catches a failure of `issueRequest` and sends the row down `errorPath`, so a bad address ends as that row's error rather than escaping `tick`. The same idea applies in `busca_base_datos`: I increment `job_number` before `downloadStarts` and `issueRequest`, so the view and any error refer to the right job. `openPage` checks the dated target against `ownfiles::isOwnFile` and throws a `TransferError` before writing. `fetchPictures` keeps a running total of page plus pictures and reports it through a new `picturesReceived` view hook, both while a picture streams and after each one. The header gains the hook, the struct and the fields, and the main window still needs its checkboxes wired to the settings.

Tests should pin down the following. From a recorded last round on Monday, a row due only in missed hours runs once and first. A row due both then and now runs once, in this hour's walk. A row due only now runs after the catch-up rows. LastRound holds "08/01/2024 10" after a round even with the log off. With a foreign lock held, `tick` throws within roughly the timeout. A later tick in the same hour still starts the round.